Orvex should keep its own per-tool state rather than sharing Fennick's. It should ask for its own update-message file only once, record the last message it has seen in its own settings, and write debug logs under its own name. Alongside that work, the existing Orvex news-server integration test needs to match the project's formatting style.

This test file itself does not need new behaviour. The INN test inserts a Servers row and checks that ExpectedBytes on the RARDownloaders job equals the sum of TotalBytes in RARDownloaderFiles. Two of its statements are wrapped in a way the formatter no longer accepts: the Exec that builds the Servers insert, and the EXPECT_EQ around the One(...) query. Since I am already editing the Orvex tests to cover the message file and the debug log name, I want this file to format cleanly too, so the formatting pass does not keep flagging it.

The only risk is changing the SQL by accident. I will break the Servers insert literal at "'', ", so the two adjacent literals still join into exactly the same text before the port number is appended. The values stay 3, 'INN', '127.0.0.1', empty username and password, and the port. The EXPECT_EQ keeps the same query and the same expected "1". The test's assertions do not change, so it should behave exactly as it does now. The new coverage for the message file and the log name belongs in the other Orvex test, not here.